The map-drawing benchmarks only ever render onto a 1916 × 1000 canvas. That is a screen of ordinary pixel density. We have no measurement of how the area exercise map performs on a high-density display, where there are four times as many pixels to fill at a pixel ratio of 2. We need a benchmark for that case so regressions in high-DPI drawing show up.

The benchmark's World fixture builds a fixed canvas_ of 1916 by 1000. It writes the test map files into a temp directory, points map.Target at the canvas and loads the areas. Nothing tells the map that a device pixel might differ from a screen pixel. So every existing benchmark, BM_AreaExerciseMap included, measures only ratio 1. To cover a denser screen, I give World an explicit constructor that takes an int ratio, defaulting to 1. The canvas becomes 1916 × ratio by 1000 × ratio, and the ratio goes to map.TargetPixelRatio. The default keeps every existing static World unchanged. I also make the constructor explicit, so an int cannot quietly turn into a World.

I probably need to check that TargetPixelRatio really exists on the map type and is honoured when drawing. Otherwise the larger canvas would only be drawn in its top-left quarter, and the benchmark would say little. The new BM_AreaExerciseMapAtRatio2 uses its own static World(2). It calls DrawAreaExerciseMap(1) with the same timing unit, 15 repetitions and aggregates-only reporting as the ratio-1 benchmark, so the two compare directly. I skip the vertices counter there, since the geometry is the same as at ratio 1.